The chart page's zone alarm bar shows only the word "Zone" near its top. It does not show where the alarm zone lies. The bar should mark the zone between its upper and lower depths, taken from the alarm settings, with 20 and 40 feet as the fallback. The word should sit inside the zone when it fits. The split chart page with its zoom and zone bars also needs a picture test.

At present drawBars fills the zone bar plainly and writes the alarm word down it at a fixed offset below the top of the area. The page never reads the zone depths, so it has nothing to draw. I will have refresh read them each time, next to the keel offset and unit factor, and keep them on the page. The alarm record can be missing or damaged, so the reader should fall back to 20..40 feet unless both values are finite, the upper is not negative, and the lower is not above the upper. The zone depths are below the keel, like the displayed range, so I convert them with unitFactor_ and rowOf. I draw a raised box between the two rows only when the gap is more than two rows. The word goes inside the zone if its stacked height fits. Otherwise it goes above the zone, provided that stays clear of the top of the frame, and failing that below it. Each letter gets a halo so it stays readable over the box and the chart.

For the test, I add the split page 1004 to the existing picture test rather than giving it a test of its own. The demo source's course and the shared random generator carry over from test to test, so running it alone would draw differently from a full run. The test stores options for slot 4 with kZoneBar set and opens the page. It checks that view 0 is the base, that view 1 is at zoom step 1, and that the base view's visible width is 320/2 − 31. After 500 pings it compares the result against a new picture.